A few lines in the shop-frame placement code run past the project's line-length limit, and other files have the same problem. The long index expressions into the frame tables are also repeated, which makes them hard to read. I want these spots rewrapped so they fit the limit, and the shop layout table made easier to scan. Nothing about where frames appear may change: every frame and counter has to land on exactly the same pixels as it does today.

PlaceShopFrames works out which table row the selected shop entry maps to. For an item, it indexes kShopIconFrames and kShopPriceFrames. For Save or Play, it indexes kShopButtonFrames. It then positions ImSelectIt, ImSelectCt and ImSelectSP relative to the ImMenuShop panel's Left and Top. For items, the same cast of entry minus shop_entry::FirstItem to std::size_t is written out twice, and each copy makes its line too long. I'll compute that row once in a local and index both tables with it. This gives the same value and fixes the length and the repetition together. The Save/Play lookup is needed only once, so a plain line break after the equals sign is enough there.

The kShopLayout initializer packs one or two Placed entries per line. I'll put one entry per line. That also gives room for short comments saying that the ImSelectCt start, kShopPriceFrames[3], is the last item's price frame, and that the ImSelectSP start, kShopButtonFrames[1], is Play. Both facts follow from how the button table is ordered (Save then Play) and from the four price rows. The order and values of the entries stay exactly as they are, so whatever walks this table sees the same data.

The same kind of wrapping is needed elsewhere: the frame-table definitions, a SetBounds call in the main-menu layout, and some long expressions and an assertion message in the board-drawing test. Where a ternary's condition is repeated, I'll pull that condition into a named local. None of this should change behaviour. The existing tests are the check: the board-drawing comparison and any tests of shop frame placement should pass unchanged. If there is no test that pins the frame positions for each shop entry, it is worth adding one before reshuffling.